A reader's event stream does not say when its link first comes up; it only reports later losses and restorations. Requests such as reading the reader's info or configuring it produce no event when they finish, so a caller cannot learn their outcome from the stream. The stream should begin with a "link-up" event. Each finished request should produce a "completed" event that carries its request id, which request it was, any error with an explanation, and its JSON result. Both must have one fixed JSON form, so that consumers of the JSON output can rely on them.

Today the event builders return a finished public `zendrik_event` with the reader's name already filled in. `TagEvent` and `LinkEvent` each take the name as an argument. The JSON writer knows three tag kinds (read, arrived, departed) and two link kinds (lost, restored). Any other kind makes `EventJson` give back nothing. So there is no way to express either the start of the link or the end of a request. Callers and the inventory also take turns on the link through `LinkTurns`, and that has its own test for giving up a wait when a departure deadline arrives.

The work starts from how requests are meant to run. If requests are queued and run by the session alongside the inventory, and each reports back as a completed event, then the session owns the link. The turn-taking between callers and the inventory is then probably unnecessary. The `LinkTurns` test and its include go, and `session/request.h` comes in for the request kinds and their outcomes. A completion carries more than a tag or link event: an id, a request kind, a result code, a message and a JSON result. I will therefore build events internally as a `StreamEvent` that does not carry the reader name. `FillPublicEvent` then copies it into the public `zendrik_event`, with the name supplied at that point. I prefer this to adding one more reader argument to every builder, including `CompletionEvent`. The session knows its own name and can supply it once. In the tests, a small `Public` helper does that conversion with "dock-3" as the default name.

For the JSON form, link-up behaves like the other link kinds: an "error" field that is null when the code is `ZENDRIK_OK`, and otherwise the words for the code. A completed event writes "request_id", "request" (the kind's name, such as "info" or "configure"), "error" from the result code, "message", and "result". The result is JSON the library builds itself, so it goes into the output unchanged instead of being quoted as a string. An empty message is written as null, and so is an empty result. A failed configure therefore shows the error words and the explanation with `"result":null`. A successful info request shows `"message":null` with the object embedded.

Several edge cases need care. The result and message are read from fixed-size fields through `FieldText`, the same way the unterminated reader name is already handled, so a field that fills its whole buffer still produces a bounded string. The existing check on `epc_length` stays in place for every kind. A time of -1 still renders as the moment before the epoch, as the restored case already shows.

Other code has to follow. The session should queue a link-up event when a reader is opened, so stream numbering now starts with it as seq 1. The simulation tests that counted sequence numbers therefore shift by one: the restarted inventory's first event becomes seq 3, and a callback test finds the link-up still waiting in the queue. A single read made outside the stream should carry seq 0. The inventory engine's steps no longer take an events vector, which suggests it now emits through the session. That still needs checking against the engine's own tests.

The JSON test should pin the exact text for link-up, a successful info completion with its result embedded, and a refused configure with error words, message and a null result. Those cases sit alongside the existing read, lost, restored and unterminated-name shapes, all built through the public conversion so the reader name is exercised there.